The vertical RGB shape used by the colour chooser takes the start, end, middle, middle switch and three band counts as ten loose arguments. That makes calls easy to get wrong. It should take the gradient's classic colours as one bundle, matching how the gradient parameters now hold them.

Right now DrawVerticalRgb takes start, end, steps, middlePercent, middle, middleOn as an int16, and startBand, middleBand and endBand as separate arguments. The RGB and perceptual ramp builders take the same long list, and they test `middleOn != 0` by hand. GradientParams is moving to hold a ClassicColors member in place of those loose fields. The ramp builders BuildRampBands and BuildRampPerceptualBands, and ComputeBandLayout, are switching to take it too. This declaration should follow, becoming surface, colors and steps. Steps stays separate because it is the full-size height, not a property of the colours.

Once the declaration changes, the definition of DrawVerticalRgb needs updating to match. It probably routes to BuildRgbRamp or BuildRampBands with the bundle. Every caller in the colour chooser also has to build a ClassicColors. I need to check that middleOn, now a bool, keeps the old meaning that any non-zero value is on. A test should pin down two things. Middle at 50 with the middle colour off must still give the plain two-colour ramp. Any other middle, or the middle colour on, must give the banded one.